On the main weighing screen, two behaviours lack test coverage that would catch regressions. First, the correction action on the completed-weighings grid and the stored-tare button must open their own screens, each in its proper weighing mode. The main form must stay disabled while the list is open and be usable again once the stored-tare screen is closed. Second, when an operator leaves the same plate field again after typing into other fields, the screen must start a fresh record. That means a new receipt number, cleared fields and nothing saved yet.

The test class already checks things like the second-weighing screen hiding (the `TFormTartim2` visibility assertion) and live indicator display. It does not yet pin down how the correction action `Dzelt2` and the `BtnDaraTarti` button route the global `Mode`. For the correction path I select the second row of `DBGridTarti2` by clicking its viewport. The row cursor on `SrgTarti2` then has to land on `KayitNo` 1. After that, triggering `Dzelt2` should set `WeighingMode::ListFromCompletedGrid` and show `TFormTartiList` while the main form is disabled. For stored tare I click the button and expect `WeighingMode::StoredTare`, with `TFormTartimDara` visible. Hiding that screen should leave the main form enabled. I hide the list first so the two checks don't depend on each other's modal state, though the re-enabling logic probably needs a look to confirm hide alone restores it.

The second test covers a re-entry edge case. With the counter seeded at 6, I enter plate 06XYZ1, type a driver name, then enter the same plate again. The wanted outcome is a fresh record rather than an edit of the pending one. The receipt field should read 7, the driver field should be empty, and `SrgTarti1` should hold `KayitNo` 1 with the plate kept. The `tartim` table should still have zero rows. That last check guards against re-entering the plate silently posting the half-filled record. The receipt number being 7 rather than 8 pins that the counter is not consumed twice.

These tests rely on the existing `MainScreen` helpers: `enterPlate`, `typeAndEnter`, `click` and `find`. If they fail, the fix belongs in the form's mode handling or its plate-exit handler, not in the tests.